The maintenance run (reindex, pack, rebuild) reads too many failures as damage. When the system refuses a read because the disk is full, the file is locked or in use, it is read-only, or there is an I/O error, the run warns that the table is damaged and offers to repair a file that is fine. If the practice file cannot be held exclusively, the message never says whether another workstation has it or why it failed. The bill-line totals are reset even when that rebuild stopped at unreadable rows. The run's record can count one table fewer than were actually replaced. A balance reset that failed is reported at the next opening as interrupted. Each of these should tell the user what really happened and leave the data as it is.

In processTable, the non-reindex path sets readable to opened.ok() and then asks the cursor for last() and first(). Any failure at all makes readable false, and then, unless the table is the one in m_hooks.repairAccepted, the user gets DamagedFileWarning. A locked file or a full disk is not damage. Copying such a table as damaged is the wrong response, because the bytes may be fine. I want to keep the status itself rather than a bool, and then sort it. For that I'll add a static MaintenanceRun::RefusedBySystem that is true for Io, DiskFull, Locked, InUse and ReadOnly. It is public and static because the copy code in the other file needs the same test for its stop failures. When a read is refused this way, processTable reports CopyFailedMessage with the status text, restores the table through restoreTable with its filter, and returns Failed without touching anything. Only a genuine read failure still leads to the damage prompt.

The exclusive open of TableNo::Firm has a similar problem. It always shows CouldNotOpenExclusively, and it passes a literal 1 to fileNameOf where it should pass TableNo::Firm. I'll use refusedAsInUse, which already exists in the anonymous namespace. InUse or Locked will show InUseElsewhereMessage. Anything else will show CouldNotOpenExclusively with the status message appended, so the real cause is visible. BalanceReset::openExclusive should switch to InUseElsewhereMessage in the same way, for consistency. RefusedBySystem has to sit outside the anonymous namespace, so I'll close the namespace before it and reopen it after.

The run record is written with progress.finished(i + 1) only after processTable returns. In reindexTable, though, the new set is already in place once WorkFiles::CompleteReplacement succeeds. If the process is killed between that point and the record write, the next opening sees one table fewer than was done. To fix this, the loop will store the record, the count for this table, and a noted flag in members. A noteTableComplete helper will write the count exactly once. reindexTable calls it right after a successful replacement, and the loop calls it after a table that did not fail, where it does nothing if the count is already written. Any write failure is kept in m_recordFailure and passed to noted after each table.

For the balances, reset from m_billLinesRebuilt only while the lines are complete. The copy will probably set m_billLinesCutShort when the bill-line rebuild stops at unreadable rows. Process clears that flag at the start. If it is set and the resetBalances hook exists, ask with OkCancel whether the totals should follow the lines that were copied. If the user declines, warn with ResetSkippedForCutLinesMessage. When a reset is attempted and fails, call WorkFiles::NoteResetUnfinished on the lines file, so that finishOwedReset can show kUnfinishedResetMessage instead of the interrupted one. BalanceReset::Run gets the same note around a new private reset(). The ClearResetOwed condition now depends on resetFromLines instead of m_billLinesRebuilt.

There is an edge case: if the Firm open fails, the loop never runs. m_record stays null and noteTableComplete does nothing, and m_record is cleared again after the loop. When a table fails after its replacement was completed, the count is still written, and that is correct.

Tests should cover the following. RefusedBySystem returns true for exactly the five kinds. A Locked or DiskFull read gives CopyFailedMessage with no damage prompt, and the table's filter is restored. An InUse Firm open shows the in-use message, and an Io failure shows the exclusive-open message plus the status text. Cut-short lines with Cancel mean no reset and a warning, and with Ok the reset runs. A failed reset writes the unfinished note. A reindex whose replacement completed has its record written once, before processTable returns.